The file-sink test code does not build cleanly under strict warning or analyzer settings on every platform. A pinning helper's Windows-only field and the sink setup loop in the scenario player both draw diagnostics. The aim is a clean build with unchanged test behaviour.

In `play`, the sinks vector starts empty and grows by `push_back` inside a loop driven by an `int` counter compared against `scenario.sinks`. That is probably what a strict analyzer flags: a vector filled in a loop without reserving, plus a signed count mixed with container sizes. I could add a `reserve` call before the loop, but sizing the vector up front is simpler. I construct it with `static_cast<std::size_t>(scenario.sinks)` so the conversion is explicit, then assign `makeFileLogSink(path)` to each slot with a range-for. There is one edge case. A negative `scenario.sinks` used to give zero sinks, but after the cast it would become a huge size. I still need to confirm that no scenario uses a negative count.

In the pin helper, `handle_` is only read on Windows, so other builds probably warn about an unused private field. Marking it `[[maybe_unused]]` keeps a single declaration without adding platform conditionals. The existing checks should stay green. `expectFiles` right after construction should still confirm that creating the sinks touches no files, and each phase should still see the same number of sinks.